When the braille connection is served and then closed for a reconnect, the display-size watch registered at connect time is never released. Each reconnect cycle leaves a stale watch behind on a handle that is about to be closed. The watch should be released cleanly before the connection closes, so that repeated reconnects leave nothing registered.

Right now `connect` calls `brlapi__watchParameter` for `BRLAPI_PARAM_DISPLAY_SIZE`, which fires `sizeChanged` once with the current size and then on every change, but it throws the returned descriptor away. In `run`, after `serve(l, c)` returns, the code goes straight to `brlapi__closeConnection` and then loops back to reconnect after a pause. Nothing ever unwatches. Closing the handle probably frees the watch in the library, but I would rather not rely on that, and I want the watch gone before teardown so `sizeChanged` cannot fire mid-close.

I'll keep the descriptor as a new `sizeWatch` member on `Connection`, defaulting to null. That also covers a failed watch call. Before closing, I call `brlapi__unwatchParameter` only if the descriptor is non-null, then reset it so the next cycle starts clean. An RAII wrapper is an option, but the handle itself is closed by hand here, so a matching explicit call is more consistent. A test should run several connect/serve/close cycles and check that exactly one size watch is live per connection and none after close.